Message cache files are named after the thread id, and that id can come from the server. Today a thread id is refused only when it contains a slash, a backslash or "..". Other characters that Windows treats specially still get through, for example ":", which names an alternate data stream. Thread ids should follow the same file-name rule as every other id the cache puts into a file name. Otherwise a stray id can write or read somewhere other than the intended message file.

Right now `ConversationCache::messagesFile` runs its own check. It returns `std::nullopt` when the thread id contains '/', '\\' or "..". Otherwise it builds "messages_<id>.json" through `AppPaths::file`. That list is narrower than what Windows actually cares about. A colon passes and then names an alternate stream of a file instead of a separate file. Any other character with a reserved meaning passes too. The cache key helper, `fileOf`, is moving to the shared name-part predicate on `AppPaths`, so the message file should use that same predicate rather than keep a hand-written subset.

Extending the three `contains` calls here would make a second list that can drift away from the shared one. Calling the shared predicate instead keeps one definition of what an id may contain in a file name. Callers already have to handle `std::nullopt`, so the function's contract stays the same, and an id that is now rejected simply produces no message file. I still need to check each caller to confirm it treats that case as "nothing cached" and not as an error. I also want to see whether `historyFile` guards the user id the same way, because the conversations file name is built from it too. While I am in this file I am wrapping the long one-line `if` body in `readArrayFile` and the `if`/`else` bodies in `clearForUser` onto separate lines. Their behaviour stays the same.

A test should pin down the rejected cases. Ids containing '/', '\\', ".." and ':' must all give `std::nullopt`. An ordinary id must still map to "messages_<id>.json" under the app folder. It is also worth checking that the empty id behaves however the shared predicate defines it, so this path and the key path agree.